A recorded primitive can't tell us how much of the drawing surface it covers. Because of that, nothing can check whether glyphs on the chart wheels land on top of each other. Bodies crowded into a few degrees, or a planet's node sitting over a neighbour's glyph, can overlap without anyone noticing. I want each recorded primitive to be able to report the rectangle it paints, either with or without half the pen width. That would let glyph extents and overlap checks be computed from what was actually recorded.

Right now a Primitive holds its kind, its coordinates and the canvas state. For circles it can already give startAngle, sweep, isFull, radiusX/radiusY and pointAt, where pointAt runs anticlockwise on screen with y growing downward. What it can't do is say how far it reaches. I'm adding a method that takes a flag for whether to include the pen. The pen margin is drawWidth times TwipsPerPixel divided by 2, added on every side.

Most kinds are simple. A Clear covers nothing, so it returns an empty rect. A Text uses its recorded cell, x1,y1 to x2,y2, normalized, and the pen is not added. A Point is its own spot, which has zero size without the pen. Line and Box take both corners in a running min/max. A full circle or ellipse is the centre plus or minus radiusX and radiusY. Arcs are harder. Taking only the two endpoints misses the bulge, and sampling the curve would be inexact. Instead I add both endpoints, and then each of the four axis angles that the arc passes over. To find those, I measure each axis angle's offset from the start angle, wrap it into 0..2π, and keep it if it is at most the sweep. If either spoke is drawn, the centre counts too. That gives an exact box, and it also covers arcs that run through angle 0.

Tests should pin down a diagonal line, a wider pen on a vertical line, a full circle, an ellipse with aspect 2, the upper half arc, an arc through 0, a quarter arc with a start spoke, and a point with a width-3 pen. Each should be checked both with and without the pen. A Text should return exactly its cell, and a Clear should be empty. Glyph extents can then be found by drawing each glyph onto a recording canvas and taking the union of the primitives' bounds.